The report commands (exporting the panel-cutting report to a workbook or a PDF, and the related prompts) show all their user-facing text as fixed Chinese literals, so the messages stay in Chinese even where the rest of the interface is meant to follow a chosen language. Every message, dialog title, button label, file-name prefix and file filter these commands show should be translatable in the same context the other job commands use. Chinese should remain the source text and the default, so nothing changes for current users.

Today every visible string in the report commands is built with QStringLiteral: the "upload data first" warning from JobInvalidMessage, the report file name pattern in ReportFileName, the "提示" title on the company-name hint, the message when the temp folder cannot be created, the "report written to %1" status text, the note that no spreadsheet program could open the workbook, the "另存为…" button, the save dialog title and its Excel filter, and the PDF export dialog title. A QStringLiteral is a fixed string with no translator lookup, so an installed translation can never replace any of them.

The fix is to wrap each of these in QCoreApplication::translate with the context "JobCommands". That is the same context the save-part and panel-search command code is moving to, so one translation context covers all the job commands. This code runs in free functions inside an anonymous namespace, not in a QObject subclass, so tr() is not available. Calling QCoreApplication::translate directly with an explicit context is the natural choice here and means adding the QCoreApplication include. I keep the Chinese text as the source string so that with no translation loaded the output is identical to today.

Some strings stay literal on purpose. The "Vorn" window title is the product name. The "PDF (*.pdf)" name filter, the object names such as CompanyHint, ReportSavedBox and SaveReportPdfDialog, the "Vorn" fallback part name, the temp folder name, and the timestamp format are identifiers or data, not prose, and tests and lookups probably depend on the object names staying fixed. Error text that comes back from report::WriteReportWorkbook, WriteReportPdf or SafeCopyFile, and report::CompanyHint(), is built elsewhere. Whether those are translated needs a separate look.

The placeholders need care. Messages that take arguments keep %1 (and %2, %3 in the file name), and .arg() runs on the translated result, so a translator can reorder the parts. The escaped quotes around "上传数据" in JobInvalidMessage remain part of the source text. The sibling save command moves to the same form and drops the DQ concatenation, which keeps the source strings consistent for the translation tools. Translating the file name pattern means a translated build produces translated report file names. That seems intended, but the temp path and the save-as default name both come from ReportFileName, so they stay consistent with each other. The "报表已写入 %1" string now appears in both the xlsx and the PDF branch under the same context and source, so it becomes a single translation entry.

Beyond this file, the translation source files need regenerating so the new JobCommands entries appear. I also assume the code that loads translators at startup (the main window now includes Language and UserSettings headers) is handled elsewhere and does not need anything from here.

A test should check that with no translator installed, the report paths still produce the exact Chinese strings: the status message after writing, the saved-workbook box text and its "另存为…" button, and the generated file name pattern with its timestamp and suffix. A second test could install a small QTranslator for the "JobCommands" context and check that, for example, the PDF dialog title and the invalid-job message come out translated. That confirms the context string is spelled correctly and matches what the translation tools extract.